Without a frames file, the host draws only a fixed synthetic road: a grey sky and asphalt, a bonnet band and one bright column sliding across. It gives no real lane markings, no cars, no night case, and nothing to compare the library's output against. Tests and demos need a configurable road scene that can change over time, with known ground truth.

Today FillFrame either reads a full-size plane from the raw file or paints the crude pattern into `full`. Either way, it then downscales `full` into the processed plane. That pattern cannot exercise lane departure or vehicle detection, and nothing records where things "really" are. I mean to hand the synthetic path to the road renderer declared in road_scene.h. The header gets a public `scene` and an optional `schedule` callback, which may change the scene before each frame using the frame number taken from inCalls_. The processed plane is rendered straight at w×h and fills a RoadTruth. The full plane is rendered separately without noise, rather than downscaled, so the small plane keeps its own noise. The file path keeps its downscale and returns early.

The truth is written on the frame thread and read by tests, so `truth_` sits behind the existing mutex_ and `lastTruth()` returns a copy under the lock. `scene` and `schedule` are read unguarded, which is why the comment says to set them before Start. The CLI needs flags to build the schedule. Tests should check that the truth tracks the scheduled drift and the car distances.